Bounded copies of text into fixed-size character buffers are written out by hand in several places, and they do not agree. The capture settings code avoids cutting a UTF-8 character in half when a folder path is truncated, but other copies do not. There should be one shared behaviour, so that truncation never overruns a buffer and never leaves a broken character.

FillTargetFolderText fills targetFolderPath and browseTitle with a local template, CopyCut. It copies min(from.size(), N - 1) bytes. When that cuts the text short, it backs up past any UTF-8 continuation bytes (byte & 0xC0 == 0x80) so no partial character remains, then writes the terminator. The camera service has its own CopyBounded that takes a pointer and an int count. That one truncates at the raw byte limit with no such back-off. Keeping a private helper in each file is how they drifted apart, so I'll move this settings file onto the shared base helper from platform/base/Text.h and delete CopyCut here.

The shared helper has to keep what CopyCut guarantees: it takes a std::array directly, always terminates, and never ends on half a character. Otherwise the folder text in the browse title could regress. After this, <cstring> and <algorithm> may be unused in this file, and I should check. The tests should cover:
- a folder that fits exactly in N - 1 bytes;
- an empty folder;
- a folder longer than the buffer with a multibyte character straddling the limit, expecting the cut to land before that character and the result to stay terminated;
- browseTitle, which includes kBrowseTitlePrefix and so reaches the limit sooner than targetFolderPath.